When an imported scene uses the same mesh from more than one node, the loaded geometry comes out wrong. Only one copy of a mesh without bones survives, and it is moved by every referring node in turn, so it ends up placed by the product of several unrelated transforms. Scenes that instance a mesh, such as repeated props or mirrored parts, therefore lose pieces and show misplaced ones. Each node that refers to a mesh without bones should produce its own correctly placed copy. The scene's original mesh order must stay as it is, and skinned meshes must stay untouched.

Today parceScene reads every scene mesh into a Geo up front and then walks the node tree. In parseNodesTree, for each mesh index a node lists, it calls transformInPlace on that mesh with the node's global transform whenever meshHasBones is false. The walk has no idea whether it has already seen the mesh. A mesh listed by two nodes is therefore transformed twice, and the second transform is applied to vertices that are already placed. There is also only ever one copy of it in the Geo, so the second placement is lost as a separate object. That is the bug: transforms compose where they should branch.

I want to separate collecting from applying. During the walk I only record, for each scene mesh, the global transforms of the nodes that refer to it, in visiting order. NodeReading then no longer needs the Geo or meshHasBones. It carries a reference to a vector of transform lists indexed by mesh. After the walk I build the Geo. A mesh with bones, or one that no node refers to, goes in unchanged. Otherwise the original is placed by the first recorded transform, and each further transform gets a fresh copy of the unplaced mesh, placed by that transform. To make this work I keep the meshes in a plain vector until the walk is done, instead of adding them to the Geo as they are read.

There is an obvious alternative. The traversal could append a copy whenever it meets a second reference, or each copy could sit right after its source mesh. I prefer to put all the instance copies after the scene's meshes. That way every scene mesh keeps its original index in the Geo. Anything that relates meshes by scene index still lines up, probably including the bone data that readBones collects per mesh index; that needs a look. Appending copies during the walk would also interleave them with the unfinished transform logic. Copies have to be made from the untransformed mesh, so I make them before transforming the original.

Some edge cases need care. An unreferenced mesh stays in its own space, which is what happened before too. A skinned mesh referenced by several nodes is still added once and never transformed, matching the old rule that meshes with bones are not moved. The order of the copies is deterministic: mesh order first, then node visiting order within each mesh. Since the Geo is built locally, I can move it into the RiggedGeo constructor instead of copying it.

The header comment for parceScene describes how meshes are placed, so it has to say that further references add placed copies after the scene's meshes. Callers that assume the Geo has exactly scene.mNumMeshes meshes would now be wrong for instanced scenes. That is worth a look elsewhere.

A test should build a scene in which one boneless mesh is referenced by two nodes with different transforms. It should check that the result has one extra mesh, that the mesh at the original index is placed by the first node only and not by both, and that the extra mesh at the end is placed by the second. It should also pin down that an unreferenced mesh and a skinned mesh keep their original positions and indices.